The network test fixture can create nodes, feed inputs and evaluate outputs, but tests have no way to fill a node's stored values from scene-file text the way the host does, or to read them back as text. Persistence behaviour therefore goes untested, and tests need both directions.

Today the NetworkTest fixture offers make, feed and eval, and eval checks that evaluate succeeds and returns a scalar. Nothing touches a node's saved state. The host already reads and writes scenes through refhost's SceneReader and SceneWriter, and a node carries an inst that can load from and save to its instance. The gap is in the fixture, not in the plugin. So I'll add two helpers. load_text builds a text-form reader over the given string and hands its state to the node's load. save_text does the same with a writer, then returns whatever finish produces. I'd rather drive the real host path than poke stored values directly, because the test should see what a scene file would actually produce.

For edge cases, a reader that fails to parse should stop the test early, so I use ASSERT_TRUE there. The load itself can also flag an error on the reader, so I check ok() again afterward. On the writer side, ok() is checked after finish. The header needs the two declarations and a short comment, and the fixture source needs refhost/scene_io.h. Tests should pin down round-trips where save_text after load_text gives back equivalent text, and they should confirm that values that have been loaded change what eval returns.